The descriptor limit is read once and cached for the life of the process. A process that lowers its open-file limit after starting, such as a worker or a test's child, keeps using the old, larger value. Directory walks then hold more folders open than the process may. Each walk also counts only its own open directories, while several walks can run at once and share the same process limit.

DescriptorLimit currently keeps its result in a function-local static, which a lambda fills on first call from getrlimit(RLIMIT_NOFILE). It falls back to 1 << 20 when the call fails or the limit is infinite, and otherwise caps the limit at that value. Because of the cache, a later setrlimit is never seen. I will drop the static and ask getrlimit on each call, since one system call is cheap next to the file work around it. The fallback and the cap stay exactly as they are. The header comment's "read once" wording has to change to match.

The walker has a second problem. Each SShared owns its nOpenDirectories counter, so concurrent walks each compare only their own count against MostOpenDirectories. I will replace it with one process-wide atomic that CDirectory increments and decrements itself. That way the constructor no longer needs a counter passed in. Tests should lower RLIMIT_NOFILE after startup and check that DescriptorLimit reports the new value. They should also check that concurrent walks together stay within the budget.